On a slow JACK graph, such as a synchronous server that waits on a slow client every cycle, opening a JACK audio stream or MIDI port can take longer than the window's patience. When that happens, the attempt is dropped and started over at the next look, so it never finishes. A slow open should keep going and be picked up once it completes, however long that takes.

Right now JackStream::Open builds its Core through JackWorker::Make. That runs the client opening on the worker and waits up to the patience. If the wait gives up, it marks the making as given up, throws JackNoAnswer, and the object is dropped on the worker when it finally arrives. The next Open begins a fresh making, which hits the same wall. On a graph where every activation outlasts kJackPatienceWithWindow, no making ever finishes. The fix is to keep the making itself on the stream, through a JackMaking<Core> member. A repeat Open finds it still under way and takes the result once it has ended. While it is still running, the caller gets JackStillWorking, which derives from JackNoAnswer, so existing handlers still match.

The subtle part is knowing when an in-flight making no longer applies. I record the request that started it (output Side, optional input Side, sample rate, callback, user) and give Side a defaulted operator==. A later Open with a different request forsakes the old making, and the Core is dropped on the worker. If the server went away, ServerLeft forsakes with serverGone set, so the client is kept uncalled and never touched, matching what ReleaseGone assumes. The MIDI ports need the same treatment. Tests should check three things: a same-request reopen after a timeout takes the finished Core, a different request discards it, and losing the server never takes it.